The solver benchmark runs each question up to three times and keeps the fastest time, so that other processes disturb the timings less. That suits wall-clock timing, but it gets in the way when counting instructions under a tool like callgrind. Fast questions are then solved three times, which triples the work and blurs the per-question cost. I want a way to tell the benchmark to solve every question exactly once. The option should be documented in the header comment and the usage text, and default behaviour should stay as it is.

In main, the loop for our solver runs at most three attempts. It stops after the first attempt unless the best time so far, row.oursMs, is under 100 ms. So slow questions go once and fast ones go up to three times, and the fastest run is kept. The count of three is written straight into the loop condition. When the benchmark runs under callgrind, where instruction counts matter and wall time does not, the repeats only add cost and inflate the totals for the fast questions.

The simplest fix is to turn that literal into a local, attempts, set to 3, and add a flag, --once, that sets it to 1. The loop keeps its shape: attempt zero always runs, and the 100 ms test still decides whether more runs follow. With attempts at 1 the loop body runs exactly once. I could instead accept a number of runs, but nothing seems to call for a count other than one or three, so a plain switch is enough. The flag takes no value, so unlike --budget it does not need hasValue. I also add it to the comment at the top of the file and to the usage string in Usage, so the help text matches.

Nothing changes for the default run: attempts is 3, and the loop condition is the same as before. The same seed gives the same work, so a single run counts the same instructions as any of the repeats would. CaDiCaL timing is a separate path that this probably leaves alone, though I should check it. A quick check is to run with --once and confirm that SolveFigure is called once per question, then run without it and confirm that the best-of-three timings come out as before.